Each point-cloud converter handles a batch of input files on its own, and the outcome differs from one to the next. When several files are converted, every file that fails should be named in one summary of how many failed, and the batch should carry on past a bad file. Cancelling should leave no half-finished outputs behind. The analysis view should report every file the same way. Now that users can pick output columns, a column list that drops x, y or z should be rejected with a message naming the parameter and the list. An input with no points should say so plainly.

Each converter's analyse writes its own loop today. It wraps the read in ErrorTextOf, appends "Read ..." to the log, and on error writes "<b>input</b>: error" and continues. Otherwise it builds a summary line. The PLY and LAS converters each do this with small differences. I expect the convert paths repeat the same pattern with their own try/catch, so a batch of files gets no consistent failure report. Adding column selection to PLY, LAS and XYZ means each of them would also need its own check on the column list.

I am putting the loops in this shared file. One helper takes a FileSet, a Progress and a per-file callback that receives a Committed list of written paths. It calls progress.opening for each input and runs the callback. If the callback throws Cancelled, it removes every committed path with an error_code overload, so a missing file does not throw again, and it returns the cancel text at once. Any other std::exception is recorded and the loop moves on. The recorded text is prefixed with the quoted input name unless the error already starts with it, which avoids writing the name twice. Each failure also goes to progress.notice as "Could not convert ...". With no failures it returns an empty string and with one it returns that error alone. With more it returns "Could not convert N of M files:" followed by one failure per line. The analyse helper does the same job for analysis. The callback returns the summary line and may append to the log. On error the log gets "Could not read" and the analysis line shows the error in place of the summary. Callers then only describe a single file.

For columns, I wrap ColumnsOf so that every converter enforces the same rule: x, y and z must all be present, because a point without coordinates is useless. Any invalid_argument, from parsing or from this check, is rethrown with the parameter name and the quoted list in front. That way the user sees which setting is wrong. This needs <algorithm> for none_of. I also add one sentence for the empty-input case so every converter words it the same way. It names the input and the empty cloud it still writes.

StartsWithBytes no longer seems to have callers now that sniffing goes through header parsing, the way the XYZ converter drops LooksLikeXyz. I still need to grep for any remaining callers before deleting it. The converters then have to switch to these helpers, and whatever Committed and Cancelled are declared as must match how they are used here.

Tests should cover several things. A batch with two bad files and one good file should give the count line and both names, and the good file's output should exist. A cancel partway through should leave none of the committed outputs on disk. An error already starting with the quoted input should not be prefixed again. A column list like "x,y" should fail with the parameter name in the message.